The thump throttling test runs too briefly to show the rule "at most one thump every 0.25 s" holds. A limiter that stopped after a second thump, or a cooldown that drifts, could still pass. The test should run long enough to show thumps keep repeating at that rate.

In SoundDecisions, the thump check clears g_sounds and calls game_sound 20 times. Each call raises g_cars[0].impact to 3.0f * (i + 1), so every frame offers a harder hit. The test then expects exactly two "sfx 2 " entries and that g_sounds[1] is "sfx 2 0.5". Two thumps only show one cooldown gap. A limiter that allowed a first and second thump and then went quiet would pass. So would one that reset wrongly after the second thump, or whose interval grew over time.

I want the same loop to run for 60 calls and expect four thumps. That covers several cooldown periods, so the steady rate is pinned and not just the first gap. I keep the check on g_sounds[1] so the second thump's "0.5" still holds. Four in 60 calls probably follows from the frame step game_sound uses. I should confirm that step, so the count sits on the limit and not near an edge. No game code should need to change.